The icon decoder's image-construction line packs the pixel-format choice (indexed, RGB or ARGB, by bit depth) into one long nested conditional, which is hard to read and review. It should read plainly, with decoding behaviour exactly as it is today.

In DecodeIcon, once the bit depth is checked, the code builds icon.Image in one statement. A nested conditional inside the QImage constructor picks the format: Format_Indexed8 for 1, 4 or 8 bits, Format_RGB32 for 24, and Format_ARGB32 otherwise, which can only be 32. Nothing is wrong with the result, but the line does two things at once and runs long. I'll compute the format into its own const local first and pass that to the constructor. I considered moving the mapping into a small helper function, but it is used once, so that would only add indirection. The isNull check and the indexed and colour branches after it stay as they are.

The test IconsAreDecodedAlikeOnEveryRead has the same problem. Its 16-colour conversion builds the palette inline from the first four kPalette entries plus twelve qRgb(9, 9, 9) fillers, so I'll name that list too. No new test is needed. The existing 2-, 16- and 256-colour and direct-colour cases should still decode the same, and that is what confirms behaviour is unchanged.